Our test runners each repeat the same setup to keep test runs away from the developer's real user state: a throw-away settings folder and a fake credential store in place of the desktop keyring. Runners that copy it can drift apart. I want that isolation defined once, so every runner gets it the same way.

Right now this test main creates a QTemporaryDir and points QSettings::setPath for NativeFormat and UserScope at it. It then swaps the TokenStore credential store for a FakeCredentials instance. The other test main does exactly the same, with only a slightly different comment. Having two copies means a future fix to isolation, such as isolating another store, has to be made in both places, and one copy will probably be missed. I'll move all of this into one RAII object, IsolatedUserState, and construct it as a const local right after QApplication is set up. The temporary directory then lives for the whole test run and is cleaned up when main returns, just as the local QTemporaryDir is today.

The object has to do its setup before anything reads settings or tokens. That holds because it is built before runWireTests and before the service is started in the other main. It must also keep the QTemporaryDir as a member so the folder is not deleted early. I'll switch both mains over and drop the now-unused includes. A test should check that after construction, QSettings writes land under the temporary path, and that TokenStore uses the fake store rather than the system keyring.